The format, video quality and audio quality for a download travel as three loose strings. Queue items, both view models and the remembered-choices reader each carry and pass them separately, and each repeats the rule for which quality goes with which format. I want them held as one value everywhere, so the choice stays consistent and is simple to pass on.

Today BulkDownloadItem holds format, videoQuality and audioQuality as separate QStrings, and create takes all three. Callers such as itemsFor and the lambda in addAfter copy the three one by one. The items model has its own shownQuality helper that picks audioQuality when DownloadChoices::isAudioFormat says the format is audio, and videoQuality otherwise. RememberedChoices::read returns one string per Kind, so the loader keeps a QStringList whose order must match the enum. Each view model also keeps its own three members with their own defaults.

I'll use one FormatChoice value in the item, in both view models and as the return of RememberedChoices::read. The quality shown for a format should be a method on that value, not a helper in the model. Putting one struct in every place, not just wrapping the create call, removes the need to keep three lists in the same order. The defaults should live in the struct's initialisers. The per-kind reader stays as a file-local helper that falls back on unknown values. The views still expose the three separate properties, so each setter writes into a field of the choice. How the items are saved and loaded also needs a look. Tests should check that quality() follows the audio/video rule, that read falls back per field, and that queued items carry the current choice.